Scanning a large library for a batch fill is slow because every file found is stat'ed for its size as soon as it turns up. Yet a copy fill only ever uses a few thousand of perhaps a hundred thousand files, and conversions use no sizes at all. The scan should skip that cost and only learn a file's size once a fill actually needs it. The picks made must stay exactly the same.

Right now TBatchRun::FileFound calls AppendFoundFile. That appends the path to FoundFiles and builds a QFileInfo to store the size string in FoundSizes. So every file in a scan pays for a stat. MakePlan then converts each string with toLongLong into plan.Sizes, and TFillPlan reads those sizes directly. I want the scan to append only the path and leave an empty size string in FoundSizes. MakePlan turns an empty string into -1, meaning "not measured yet". It also hands the plan MeasuredSize as the way to measure a file. The plan then measures a file the first time SizeOf needs it and caches the result.

I keep AppendFoundFile, now built on the two pieces, in case other callers still want sizes filled in eagerly. A folder or a missing file still measures as 0, and a negative value from the measurer clamps to 0. The test should check that a plan built with every size set to -1 picks the same files as the reference fill. It should also check that no more files are measured than the picks plus the one that crossed the budget.